Today the only way to open a video in the player is to click Open and browse to the file, every time. The same goes for the "Save to" folder: it can only be picked through the folder dialog. Users want to drag a video file from their file manager onto the video window or the control panel and have it open exactly as Open would. They also want to drop a folder onto the "Save to" row to make it the target. And they want quick access to the videos they opened recently from the Open button, so reopening a clip does not mean browsing again.

The control panel now sends Open through a file dialog into openVideoOrTell, which opens the video or resets to "no video" and tells the user. Neither window accepts drops. Nothing remembers which videos were opened. To let drops and a recent list take the Open path, I add openChosenVideo. It calls openVideoOrTell and, only on success, records the absolute path in the settings ini file. It does not report a failure to write the list, since the user never asked for that list. The recent menu hangs off the Open tool button as a MenuButtonPopup, and a choice from it opens only while the Open command is enabled.

For drops, the rules go in one classifier so both windows agree. One local video file is taken anywhere. One local folder is taken only on the "Save to" row. Several items, other files, text and remote places are all refused. The panel owns the logic through answerDrag and takeDrop, and the video window forwards its drag and drop events with DropPlace::Window. The panel keeps a pointer to its folder row layout so placeAt can tell whether the pointer is over that row. A drag is accepted as a copy so the source keeps its file, and a move-only drag is ignored. The drop itself should be handled after the drop event returns, because opening a video can put up a message box and would otherwise leave the source application waiting. A dropped folder has to pass the same checks the folder dialog's OK makes, so I factor those checks out into CSelectFolderDialog::CheckFolder.

Tests should pin down ClassifyDrop for each case: a single video, several URLs, a non-video file, a folder on the row versus elsewhere, and a remote URL. They should also check that a failed open adds nothing to the recent list.